Buttons made by MakeButton only respond to Space when they have the focus. On the classic desktop, Return and Enter also press a focused button, so keyboard users here find that Return does nothing. A focused button should click on plain Return or Enter, just as it does on Space.

MakeButton builds a plain QPushButton and turns off autoDefault. That keeps Return from reaching a default button through the dialog, but it also means a focused button ignores Return and Enter completely. Only Space clicks it. The simplest fix is a small QPushButton subclass, local to this file, whose keyPressEvent calls click() for Return or Enter and hands every other key to the base class. MakeButton keeps returning QPushButton*, so callers don't change. I won't turn autoDefault back on, because that would bring back the default-button behaviour it was turned off to avoid.

For edge cases, Enter on the numeric keypad carries KeypadModifier, so I mask that out and treat only otherwise unmodified presses as plain. That leaves Ctrl+Return and similar combinations alone. I also skip auto-repeated presses, so holding Return clicks once. The test should focus a made button and check that Return, Enter and Space each click it exactly once.